GeAlloc promises cleared memory. Small blocks get cleared by the allocator, but large blocks are passed straight through from the system request, which assumes that request already hands back zeroed memory. When it does not, for example a heap fallback or a substituted request, callers get dirty large blocks. Large allocations should come back fully zeroed no matter where the memory came from.

Class-sized blocks are cleared inside the allocator, including when they are reused. Large blocks have no owning class (OwnerOf returns nullptr for them) and skip that clearing, because the code trusts the system request to return zeroed pages. That holds for fresh mappings. It probably does not hold once the list of mappings is full and blocks come from the heap, and it does not hold for any request that makes no such promise. The fix could go in the system layer alone by clearing its heap path. But the allocator would still be trusting something it cannot check. So I also want GeAlloc's large path to make sure of zeroed memory itself whenever the request in use cannot promise it. That costs a clear on a path that is rarely taken.

To test this I substitute a request through the test hook in ge_sys_memory.h. The substitute fills every block with 0xAB and counts how often it is called. I allocate 89808 bytes and 1 << 20 bytes. I assert that each block has no owning class, so it really took the large path, and that every byte is zero. Then I free each one, restore the default request with nullptr, and check that the hook was called at least twice, so the test cannot pass by missing the substitute.